Share entries still keep the file id, the size and the folder flag as the raw text the service sent. Every caller has to reinterpret them by comparing against "0" or "1" or checking for digits, and those checks do not agree on what an odd value such as "2" or an empty string means. I want these three as real values: a full 64-bit id with no precision loss, a numeric size, and a folder flag that also records when the kind is unknown. Bad text should read as "none", never as a wrapped or truncated number. The share tests should also share one local test server helper.

Right now a ShareEntry carries fs_id, isdir and size as strings taken straight from the page data or the listing answer. The resolve tests reflect that. They check testing::AllDigits(entry.fs_id), branch on isdir == "1", assert isdir == "0" in the else branch, expect size "10", and build the expected fid_list by pasting the fs_id text between brackets. Several other checks decide file versus folder with isdir == "0", the opposite of the test in the first.

That split is the real problem. A check written as == "1" treats an isdir of "2" or "" as a file, while a check written as == "0" treats it as not a file. So the same odd record can be linked in one place and skipped in another. The id has its own trap: the page reader test already uses 9007199254740993, which is above 2^53. Any caller that turns the text into a number through a double would silently get a neighbouring id, and the link request would ask for the wrong file.

I could keep the strings and add helper predicates, but every caller could still compare the text directly, and the duplicated logic would grow back. So I am making the fields typed. fs_id becomes a std::uint64_t where 0 means none. size becomes a std::int64_t where -1 means none. isdir becomes a bool, with a separate unknown_kind flag, so a folder, a file and something unrecognised are three distinct states. Small readers do the conversion once: ReadShareFsId, ReadShareSize and ReadShareKind. FsIdText renders the id back for the form body and gives an empty string when the id is 0.

The edge cases need to be exact. Only plain digits count. "-42", "12.5", "12abc", " 7" and "" all give id 0 and size -1. "18446744073709551615" is accepted as an id equal to UINT64_MAX but is -1 as a size, because it does not fit in int64. One more, "18446744073709551616", must come out as none and not wrap to 0 by accident of overflow. For the kind, only "0" and "1" are known. "2", "" and "true" leave isdir false and set unknown_kind.

The tests follow the new types. The resolve tests check that fs_id is nonzero and unknown_kind is false, branch on the bool, and compare size with 10. The expected fid_list is built with std::to_string of the id. The page reader test compares the ids as unsigned literals and checks the folder flag as a bool. While I am in these files, I am also dropping the CannedServer class from the share test helpers in favour of the common LocalServer. It takes a handler or can be built empty, exposes Url() instead of BaseUrl(), and gives access to its httplib server through server(). The bad-input tests, the account-cookie test and the redirect-loop fault test switch over to it. That fault test then no longer needs its own thread and port plumbing.

What the tests must pin down: a table of texts mapped to their id and size, including the max, the overflow, a negative, a decimal, trailing junk and a leading space. A table of kind texts mapped to folder and unknown. FsIdText giving empty for an unset id and the decimal digits for a large one. And end to end, that every file record gets a link under the service's base URL, no folder gets one, and each link request carries exactly "[id]" for the record that asked for it.